A document parsed with ZARVEL_JSON_IN_ORDER should be able to answer zarvel_document_views and zarvel_document_count straight from its pending body, without first building the full node store. The views it hands out must match those of an ordinary parse of the same text: ids, kinds, tag ids, styles, number kinds, numbers and texts. This must hold for both flag settings and for any capacity. Building the nodes later through another read must not disturb views or texts already handed out. Callers that only walk views in order should not pay for a tree they never use.

Today document_views_slow checks its arguments and then calls zarvel_document_body_status, which produces the node store. Every views read therefore waits for a full build, even for an in-order document whose source could emit the views directly. The document layer now has a source op for views, reached through zarvel_document_pending_views. That function returns -1 when a store already exists, when there is no source, or when the source has no views op. Otherwise it calls the op under the document's lock, so no build can release the body while it is being read. I'll call it right after argument validation. A non-negative result is returned as is, and -1 falls through to the existing store path. Invalid flags and null pointers are still rejected before the hook, so both paths reject the same inputs.

The hard part is making the source's views identical to the store's. This file holds the encoding privately in its anonymous namespace. record_tag_id maps collections to ZARVEL_TAG_SEQ or ZARVEL_TAG_MAP and returns a scalar's or alias's own tag id. put_head writes id, kind, tag_id, number_kind and style as one 64-bit word at offset 24 on little-endian hosts and as separate fields elsewhere. view_heads is a 256-entry table keyed by the flags byte, with the tag and number shifts at 40 and 48. float_of tries zvl::decimal_to_double and falls back to zvl_num_f64 through general_float.

If the in-order source carried its own copies, any drift would show up as subtly different views or doubles, for example a different result on a long decimal near a rounding boundary. So I'm moving these into a shared doc/views.hpp under zvl::views. This file keeps its local names through using-declarations, and view_heads becomes a reference to flags_heads, so the rest of the file needs no edits. float_of becomes a single call to float_text. That helper has to keep the decimal fast path and the general fallback, so that the two producers parse floats the same way. The layout static_asserts (view size 32, ZARVEL_TAG_INT == 1 and ZARVEL_TAG_FLOAT == 2) leave this file along with the code that relies on them. They probably belong in the header and I'll confirm they are there. After the move, the array and decimal_to_double includes are no longer needed here.

Count changes in the document code as well. It probes pending views root by root with zero capacity until one fails. If any roots are served it returns that number; otherwise it falls back to the built store's root_count. The source's views op therefore has to return ZARVEL_OK with a null views pointer and zero capacity, and report an error past the last root, or count never ends. I still need to check that the op behaves this way.

The edge cases are the awkward texts. Integers sit exactly at the int64 maximum and just beyond both int64 limits. Floats include 1e400, -0.0, a long exact decimal expansion and a subnormal boundary. Strings include escapes with surrogate pairs, an embedded \u0000 and escaped slashes. There are empty collections, empty keys and values, bare "[]" and "{}", and a 300-deep nesting. Small capacities such as 1 and 3 exercise resuming from `first` partway through, which matters more for a streaming source than for the store.

The test should parse each text both ways and compare the in-order views against the usual document's views field by field. Texts are compared by content, since the two documents keep them in different storage. It should cover flags 0 and ZARVEL_VIEW_NUMBERS at capacities 1, 3 and 1000, and assert that count is 1. It should then force a build through zarvel_document_root and check that views taken beforehand still compare equal, including the text pointers they handed out.